Korvane's poll calls a computer off when its single ICMP echo request goes unanswered. A firewall that drops pings, or one lost datagram, therefore makes a running computer look off. We want a poll that still covers every host at once, within the same answer window, but gives each host that stays silent another chance. It should send a second echo request, and also check whether the host accepts or refuses a TCP connection on the ports a computer usually serves. Hosts that answer quickly should cost no more than today, and a failure should still read as "off" rather than crash.

Today IcmpProbeAddresses converts each address to network order and clamps the timeout into 0..INT_MAX milliseconds. It then hands both to platform::EchoProbe, resizes the result to the input length and turns any exception into all false. That is one request per host and nothing more, so the only evidence of "on" is an echo reply.

The platform layer is gaining ReachProbe with a ReachPlan: a window, an optional second request and an optional round of TCP connects, each delay counted from the host's first request. I will add a caller that builds such a plan rather than calling EchoProbe twice, or echo followed by a separate TCP pass. Separate passes would stack windows, while the plan keeps every follow-up inside the host's own window and inside one wait. Both follow-ups go out at a quarter of the window. A LAN host answers within milliseconds, and the remaining three quarters still leave room for retransmissions on a lossy link. I will put that share in a named divisor with a comment. The ports come from kComputerPorts.

The address conversion and the clamping are now needed twice, so I will move them into two small local helpers, Targets and Milliseconds, and have IcmpProbeAddresses use them unchanged in effect. The new function keeps the same guard: resize to the input size with false, and catch everything into all false. Integer division means a tiny window yields a follow-up delay of 0, and a window of 0 gives a plan of all zeros. I need to check how ReachProbe treats that, since a negative delay means none but zero means immediately. Address 0 stays unsent at the platform level, as before.

The hostping documentation and the platform implementation change alongside this. I still need to look at how ReachProbe enforces the connection cap. Tests should pin down the following: the plan's follow-up delays equal a quarter of the clamped window, the port list matches kComputerPorts, the result length always matches the input, a thrown exception yields all false, and IcmpProbeAddresses behaves exactly as before.